A metafile whose polyline, Bézier, PolyDraw or PolyPolygon records carry millions of points can make playing it build enormous painter paths. It eats memory and time far beyond what the play's work limit is meant to allow. Points of a figure should count against that limit, so a picture this heavy is cut off before it exhausts memory.

Today Player::on for Poly, PolyDraw and PolyPoly turns every point into a QPainterPath element and hands the path to the painter, and none of them calls spend for the points. So, as far as these handlers go, a single record with a huge point array passes the budget and is fully built. A path holds a point in 24 bytes and the painter then walks it again, so a point costs more than a plain unit of work. I mean to charge each point kUnitsPerPoint = 4 units, so that the budget allows at most 5 million points, some 120 MB of path. The charge comes first in each handler, before any path is built, so the limit stops the play before the allocation rather than after it.

Products go through qint64 so large counts cannot overflow. PolyDraw draws only min(points, types), but I charge the full points size, the upper bound, which is simpler and never undercharges. PolyPoly charges each sub-polygon its points plus one, so many empty polygons still cost something. I still need to check what spend does once the budget is spent, probably it throws, and that the budget total matches the 5-million-point reading. A test should pin down that a record just over the limit is refused while ordinary figures still draw.